The patch command draws a centred patch and a positioned patch through two separate rendering routes. The two can drift apart in colour handling, in failure reporting, or in exactly which pixels get painted. A patch should render the same way whether or not the caller gives a position, with the position only deciding where the rectangle sits. Out-of-frame positions must still be rejected as bad requests, and centred patches must keep their current size and placement.

Right now `patch` declares an empty `PatchRect` and takes one of two routes. When a position is given, `placePatch` computes the rectangle from `area` with `patchRectForArea` and bounds-checks it against `gMode`. The result then goes to `showPicture` as a single-region picture over the background colour. When no position is given, `showPatch` receives the raw colour and background ints plus `area`, computes its own rectangle and fills `rect` back through the pointer. That leaves two places deciding the patch geometry and two render routes. I want to compute the rectangle once, up front, with `patchRectForArea`, so the centred placement comes from the same function in both cases. `placePatch` then only moves the given rectangle to (x, y) and keeps its check: x and y must not be negative, and must not exceed width − w or height − h. Both cases then render through `showPicture`, which lets this file drop `show_patch.h` and include the header that declares `PatchRect` and `patchRectForArea` directly.

Since `placePatch` no longer takes `area`, I need to make sure the w and h it checks come from the rectangle passed in. It must only overwrite the position after the bounds check passes. I should also look for other callers of `showPatch` before deciding whether it can go. A test should check that an unpositioned patch fills the same rectangle as before for a few areas, including 100 %. It should also check that positions at exactly lastX and lastY are accepted, that one pixel past either edge or a negative coordinate still returns bad_request, and that `rect` carries the final position after rendering.